Every award module keeps its own private copies of the same small colour helpers: the main, box and highlight screen colours. When one changes, the others drift. The modules also share generic local names such as the band and mode accessors, and in DXCC a helper called just "entity", so it is hard to tell which award's settings a line touches. I want one shared definition of these colour helpers for all award screens. I also want the per-award band, mode and DXCC library lookups to have names that say which award they belong to. Screen behaviour must not change.

Right now the DXCC, WAS, WAZ and VUCC sources each declare, inside an anonymous namespace, a one-line helper that returns a field of shell::colours. They are mainColour, which reads mainColor, and boxColour, which reads boxColor. VUCC also has one called highlight that reads highlightColor. Each file is a little different: DXCC has the main and box helpers, WAS and WAZ have only mainColour, and VUCC has all three. They are pure duplication. The first step is to put them in one awards colour header that every module includes. It will provide mainColour, boxColour and highlightColour as small inline accessors over shell::colours. The call sites keep calling mainColour() and boxColour() unchanged. VUCC's highlight() becomes highlightColour(), so all three follow the same naming pattern.

I could leave the helpers local and just keep them in step by hand. But that is how they got uneven in the first place. A shared header is the least machinery that stops it happening again. A namespace-scope inline function also costs nothing at runtime, compared with the current anonymous-namespace copies. The header has to be safe to include first, since in WAS, WAZ and VUCC it will come before the module's own header. So it should pull in whatever declares shell::colours by itself.

The other half is naming. DXCC, WAS and WAZ each define displayBand() and displayMode(), returning references to DxccBand/DxccMode, WasBand/WasMode and WazBand/WazMode in shell::settings. Because they live in anonymous namespaces they don't collide today. They read ambiguously, though, and they would probably clash if these sources were ever merged into one translation unit. I'll rename them to dxccBand/dxccMode, wasBand/wasMode and wazBand/wazMode. In DXCC the accessor over logbook::library.EntityTable is named entity. That is too close to the awards/entity.h header DXCC already includes, and to the DxccLibLine variables named e, so it becomes libEntity. VUCC's displayBandText stays as it is, because it already refers only to VuccBand.

The renames reach every use. That covers the GridEditor band and mode pointers, the UnitGridAward setup in WAS and WAZ, and the DisplayChoice::of calls in ShownDxcc and the WAS/WAZ shown-slot functions. It also covers the CHECKFREQ calls, the setup menus, DXCCSUMMARY and the print title, DXCCMENU's tail text, and the save-and-restore of band and mode around DXCCUPDATEMENU. The pointers assigned to e.band and e.mode must still point at the same shell::settings strings. If they did not, edits would silently write to the wrong award's band. WASEDITSTATE reads shell::colours.boxColor directly. That gives the same value as the shared boxColour, so I can leave it alone for now.

I also need to check the rest of the project. No other award module should still define its own mainColour or boxColour in an anonymous namespace. If one did, it would become ambiguous next to the shared declarations as soon as that module includes the header. Any remaining module with such copies should drop them and include the header too.

For tests, the point is that nothing visible changes. The shared accessors should return exactly shell::colours.mainColor, boxColor and highlightColor, including after the colours are changed at runtime. The DXCC menu should still show text for the configured DxccBand and DxccMode. DXCCUPDATEMENU should leave those settings as they were before, because the menu case saves and restores them around the call. The WAS and WAZ shown-slot lookups should still choose the slot from their own band and mode settings. A build that includes every award source confirms that no duplicate colour helpers are left.